Large writes through WriteAllAt go to the kernel as one huge pwrite call. On a virtual machine that returns free memory to its host, writes made in calls of 2 MiB ran 1.5 to 5 times slower than writes made in calls of 1 MiB or less. Big writes should be split into calls no larger than 1 MiB, with the same bytes landing in the file.

WriteAllAt loops until `done` reaches `length`. Each time it asks pwrite for everything that remains, so a large buffer becomes a single request the size of the whole buffer. A call that covers an aligned 2 MiB range of the file can get a 2 MiB page-cache folio. On a balloon-style VM the host probably has to supply most of that memory again. I'll cap each request with std::min(length - done, kMaxWriteBytes) and set kMaxWriteBytes to 1 MiB. It is a header constant so that tests can size their buffers from it. The existing loop already resumes after short writes, retries on EINTR and reports a zero return as EIO, so a capped request fits in without any other change. The header comment should note the cap and explain why it exists.

The background-writer test currently writes two 1 MiB buffers, so nothing in it crosses the cap. I'll make the second buffer 2.5 times kMaxWriteBytes. That gives two full calls and a partial one. I'll fill it with a pattern of i % 251 so the bytes at each chunk boundary differ. Then I'll compare every byte of the file after the first buffer against it with std::equal. That check catches wrong offsets or chunks written twice, which a single end-byte check would miss.